A field table can pass every current check in read_field_table and still be unusable. Each integral is within double range, but multiplying it by the lookup factor, or interpolating between two neighbours, overflows. Every computed angle then silently becomes infinite or NaN. The reader should refuse such a file with a message that names the file and the offending line.

Today read_field_table rejects non-regular files, bad section sizes, malformed numbers, values a double cannot hold, and coordinates that do not rise strictly. It never asks whether the lookup built on the table produces finite results. An integral such as 1.5e308 parses fine but overflows once scaled by the lookup's factor of 1.236. A neighbouring pair like 1.4e308 and -1.4e308 overflows in the interpolation between them. I want the check to use the same arithmetic as the lookup itself, so I'll rely on physics::first_nonfinite_lookup from physics/field.h rather than write a separate bound in the driver. Its result gives an index k and whether the failure sits at a point or between points k and k+1.

For a point, I report b.lines[k] and value k+1. For an interval, I report the line of the later integral, b.lines[k+1], with values k+1 and k+2 and the coordinate lines z.lines[k] and z.lines[k+1]. The check runs after coordinate ordering, so interval meaning is settled first. The header comment needs the new failure added. Tests should pin both messages exactly: line 1111 for value 8, and line 1105 for values 1 and 2 at coordinate lines 2 and 3.